At the end of a green, the stop-line decision lets a vehicle go whenever it cannot stop at the gentle stop-line braking rate, even when it cannot reach the line before the amber or clearance ends. Such vehicles run into the red, and nothing records when a released vehicle is expected to cross. A lane head that waited through the green for a gap likewise takes the clearance without checking that it can still cross. The decision should release a vehicle only if it can cross in time, and otherwise stop it as hard as it must while stopping is still possible.

Today waits_for_next_green takes the time left, the speed and the distance to the line. It holds a vehicle only when that vehicle misses the line by kClearanceSpareS and stops_before_line says the ordinary stop-line braking can still stop it. Any vehicle outside that braking is treated as committed and goes. So a car 45 m back at 54 km/h with 2 s of amber left, which needs about 2.5 m/s² to stop, is let go and reaches the line about a second after the amber ends. The refused-gap path has the opposite flaw. The decision still returns kStopGapRefused for a head that can no longer stop, and only the link transfer's hold is dropped, so the stop code says something the vehicle cannot do.

I want the signal rule to follow one principle. A vehicle goes if it reaches the line at its present speed with the spare second in hand. It also goes if it cannot stop gently and reaches the line within the clearance, less a crossing margin of two ticks, because the transfer moves it in the tick after it arrives. Otherwise it stops, as hard as it must, while a bound braking of about 0.8 g still stops it short of the line at jam spacing. Only a vehicle past that point runs on. The bound check needs the jam spacing, so LanePass gets jdhead and the test fixture must fill it from link5.minhd. I could simply reuse stops_before_line with a harder rate. Tying the stop to the jam-spacing position keeps it consistent with where the speed update actually brings the car to a standstill, and the speed-update cases now brake at up to the hardest rate (-28.24 km/h/s) instead of skipping the step.

A lane head that waited through its green takes the clearance only if it can cross in time starting from standstill. That time is worked out from its engine gain in accmod(vid, 3), with a floor of kLeastGainMps2 so that a zero gain cannot stall the sum. A head 3 m back at 1 m/s² needs about 2.45 s, more than the 2 s left, so it now gets kStopAmber. In the next-green test, approach 1's head at 0.5 m gets there in 0.7 s and at 3 m in 1.7 s. The 3 m case is too late for the last second of the clearance, so I need a per-case own distance there.

Each vehicle let go should carry the tick by which it must be over the line. This is crossing_due, the decision tick plus the time left, and it goes in oddat.vsigstp(vid, 4). At tick 380 with 2 s left that gives 400, and a stopped vehicle gets 0. The speed update can then keep the speed that crosses in time and not slow below it for a cap or a red ahead. That work is elsewhere, but the stop-line test should assert that slot.

Gap refusal follows the same bound. A head is refused only while 0.8 g can still stop it short of its line, 4.2 m short at 7 m jam spacing. At 30 km/h it is still refused from 9 m but not from 6 m, and at 50 km/h from 1 m it is not refused at all. The decision's code and the transfer's hold then agree, so that test asserts the same expected value for both and is renamed to say it.

The ramp meter inherits the change. 15 m at 36 km/h could only be stopped harder than 2 m/s², so it used to go and now stops. A new 4 m case, 0.4 s away, covers the vehicle that truly cannot stop. The amber table gains the 45 m at 54 km/h case, which stops, and the 55 m at 108 km/h case, which cannot stop even at 0.8 g and runs on.